Once anything has played a sound, the audio device stays open for the rest of the session. Its audio thread keeps waking every few milliseconds to render silence, even when the program sits idle. Closing it is wanted: an idle program should cost no audio work. After a few seconds with nothing to play, the device should be released, and the next sound should reopen it transparently.

Today ensureOpen opens the SDL device once and unpauses it. The callback then renders the mixer on every pull forever, whether or not there are sources. I'll have the callback count consecutive frames rendered while the mixer has no sources, resetting the count whenever something plays. Once that count reaches kIdleSeconds times the format rate, it calls an idle handler exactly once, guarded by an atomic flag. I can't close the device from the audio thread itself. So the handler only reports, and the owner queues closeIdle onto the UI thread. closeIdle re-checks that the mixer is still empty. If a source arrived meanwhile, it clears the flag so idleness can be reported again. Otherwise it closes the device and zeroes m_device, so ensureOpen reopens it. Sources are added only on the UI thread, so the mixer can't fill during the close.

ensureOpen must reset the silent-frame counter and the reported flag on every open. A test should check that the device closes after the idle period, that a sound queued just before the close keeps it open, and that a later sound reopens it.